The contact import class still exposes its whole-file import under a button-handler name, `bImportClick`. It reads as a leftover of a form callback rather than the operation it performs: importing the contacts from a chosen database file into the Client table. This misleads anyone calling it from outside a form, the test suite included. The settings panel and backup helpers are getting the same treatment, with their public operations named for what they do. The contact import's public entry point should read as an action, and every caller, the tests included, should use that name.

Right now `ContactImport::bImportClick(const QString &databaseFile)` calls `ImportDB(databaseFile)` and then carries on with the rest of the import. The header comment explains the contract: on any failure before the Client table is replaced, the table stays as it was. The name is the only problem. It comes from a UI event, but the method has no UI dependency. `TSettingsForm::bImportClick` already wraps it in `guarded` after picking a file, and the tests call it directly with a database path. So the click name belongs on the form slot and nowhere else.

I'm renaming the method to `importContacts` and leaving its body, signature and the header comment untouched. The form slot `TSettingsForm::bImportClick` keeps its name, since it really is the button handler, and now calls `m_contactImport.importContacts(file)`. I'm not renaming `ImportDB`, even though it has the same capitalised style. It is a separate public step with a bool return, and renaming it would widen the change beyond the event-handler naming. The same pass renames the panel and backup calls in the settings form, so the form ends up calling only action-named methods.

In the contact import tests, every `ContactImport(...).bImportClick(m_database)` becomes `importContacts`, including the one in `unwritableWorkingDirectory` that passes its own `workingDir`. The tests should pin down the same behaviour as before: the recorded call sequence starting with `SetClientHeaders` and `SaveClients`, marks staying with their phones when reordering, clients saved before renumbering, and failures leaving the Client rows unchanged with the expected `VarnelError` message. Other callers of the old name probably don't exist, but I'll search the project to be sure nothing still refers to `bImportClick` on `ContactImport`.